Releasing node handles in the embedded JavaScript interpreter costs one full command per node. When a large subtree is torn down, the stream carries a separate release instruction for every node. This bloats the command buffer and the dispatch work. The interpreter should be able to release many node slots from a single command.

Today opcode 10 in the interpreter's switch reads one word and sets that entry in `nodes` to undefined. Dropping a whole subtree therefore means repeating the opcode word plus an id for each node. I want opcode 10 to carry a count followed by that many ids. The handler computes `end` as the position just past the last id, then walks `i` forward, clearing each `nodes[words[i]]`. It has to leave `i` exactly at `end` so the next opcode decodes correctly.

A count of zero should still consume only the count word. The encoder on the native side has to change in step, because it now emits a count plus the ids instead of one id. Old single-id streams will no longer decode. A test should release several nodes in one command, confirm each slot is undefined, and confirm the next command still runs correctly.